When Threadwick runs as root, the browser pane's sandbox gets switched off without any notice, so web pages run unsandboxed and the user never learns it. When the window starts as root, Threadwick should say so on standard error and suggest running as an ordinary user. Nothing should be printed for --version or --help.

Today PrepareEngine ignores SIGXFSZ and sets Qt::AA_ShareOpenGLContexts. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it also sets that variable to "1", because the engine won't start as root with its sandbox on. That fallback is needed, but it happens silently. I could print the warning inside PrepareEngine. I'd rather keep it separate, so that PrepareEngine only prepares the process, and give the warning its own static, WarnWithoutSandbox, in the header next to PrepareEngine. main calls it right after PrepareEngine and before the QApplication exists, which is why it uses std::fputs to stderr (needs <cstdio>) and not Qt logging. I'll also add a comment in PrepareEngine explaining the root rule.

For edge cases: the warning depends only on geteuid() == 0. A root user who set QTWEBENGINE_DISABLE_SANDBOX themselves still sees it, which fits, because the sandbox is off in that case too. The --version and --help paths probably return earlier in main and should still print nothing; I need to check that. Tests should pin down one line on stderr when run as root and silence when run as an ordinary user.